When the operator changes a sensor's temperature coefficient or calibration temperature during a wall-test run, the run's description file does not record it. Only the values in the head at the start are written. Each change made during the run should be appended as a line in the same wording as the head, so the file shows which correction held.

At the moment descriptionHead builds each "Temperature coefficient of sensor N (%/K, T_cal in C): …" line inline. It uses a QString with arg and a simplified UTF-8 conversion of the stored "coefficient, T_cal" bytes. The wall test panel also needs to emit exactly this line when editCorrections stores a changed correction. So I am pulling the wording out into one function, temperatureCoefficientLine(sensor, value), which returns the line as bytes with a trailing newline. The head then calls it, and the two places cannot drift apart. Building it as a QByteArray fits the describe callback, which takes bytes and hands them to the recorder.

The head's output should stay the same: the value is still simplified, and sensors with an empty entry are still skipped. The panel should describe only the sensors whose correction differs from the previous one. A test should set corrections on two sensors and check that the exact lines arrive in order, for example "…sensor 1 (%/K, T_cal in C): 0.2, 25\n".